The About box and the Help window should tell users where to go, not hold filler. The About box's fourth and fifth lines and the end of the usage notes should point to the usage notes (README.md) and the issue tracker (问题跟踪), where problems are reported. Any "待定" placeholder and any mail address should go. The usage notes should also state the program's version. Every line in the About box must fit whole inside its frame, so no text is clipped. Users who want more help, or who hit a bug, need a real place to turn.

Today the About dialog test only asks that Label4 and Label5 are not empty. The Help test looks for a "源代码" mention and a "问题反馈" section in the notes. Neither test would catch a "待定" placeholder or a mail address, and those are probably what the texts still hold. Nothing checks that a label fits its frame either. A longer line, like one naming README.md and the issue tracker, could run past Frame1's right edge and be clipped without any test failing. So I am fixing the texts and tightening the tests together, so the filler cannot come back.

For the About box, the fourth label has to mention README.md and the fifth "问题跟踪". None of Label1 through Label5 may contain "待定". Each label's geometry must sit inside Frame1's contentsRect. I test the bounds with the real geometry, not by counting characters, because font metrics decide whether it fits. The failure message prints the label's right edge and the frame's right edge, so a miss shows how far off it is. If the new text is too wide, I widen the label or the frame, or wrap the text, and keep the first three labels as they are.

For the Help notes, "README.md" replaces "源代码" in the list of expected parts, "问题反馈" stays, and "版本：" followed by KELN_VERSION is added. Building that string from the compile-time macro means the notes must carry the real version and cannot drift from it. KELN_VERSION is probably already available to the test target, since the program passes it to setApplicationVersion, but that needs a look. The test also asserts there is no "待定" and no '@', so no mail address slips back in. The form that fills the notes still needs a look to see where the version text comes from.